`kvf catalog import SRCDIR DESTDIR` replaces the catalog in DESTDIR even when tables fail to load. If a Paradox file is missing, damaged or can't be read, the import only notes the failure, writes a catalog without that table, and exits with an error after the old catalog is already gone. Even a missing article table (Catalog.DB) does not stop it. I want the existing catalog left unchanged unless every table is read, or unless I ask for a partial import with `--partial`. A catalog with no articles must never be written. Damaged Paradox files should be reported as damaged, with a reason, before anything reads their records.

Right now `ImportParadoxCatalog` does all its work inside the `WriteDatabaseAtomically` callback. For each KMDB_Catalog table it creates the table, looks up the file, and calls `ReadParadoxTable`. If the file is missing or the read throws, it pushes a failure and moves on. The callback returns normally, so the temporary database is renamed over the real one. The command line then prints the failures and returns 1, but the good catalog has already been replaced by one with empty tables. The atomic write is supposed to protect against exactly this. Nothing checks that Catalog.DB itself loaded, so an empty article table can overwrite a working catalog.

The fix is to split reading from writing. First I read every catalog table into memory, recording which ones succeeded. Then I decide whether writing is allowed at all, and only then open the atomic write. If the article table (`kArticleTable`) did not load or has no rows, I refuse, whatever the flag says. Without `partial`, any failure also means refusal. The refusal throws with the list of failures and says the catalog in DESTDIR is unchanged. Because of that, the command can return 0 whenever it gets past the import. With `partial`, the failures print as "Не импортирована:" lines, and the tables that failed are still created, just left empty, so the schema stays complete. I could instead throw from inside the callback and let the atomic writer throw the temp file away. That works for insert errors, and I keep it there for the non-partial case. But reading everything first also lets me report every failed file at once, not only the first.

The second problem is damaged files. I would rather not trust pxlib with a truncated or garbled table, since it may fail in ways that are hard to catch. So `ReadParadoxTable` first loads the whole file and runs a structural check that returns a Russian description of the problem, or an empty string if the file looks sound.

The check covers the following:
- The file is at least the common header size (0x58 bytes).
- The encryption word is zero. The 0xFF00FF00 value redirects to the data header's field at 0x5C.
- The file type is an indexed or non-indexed data table.
- The version is between 3 and 15.
- The block size code is between 1 and 32 kilobyte units.
- The record size is positive and fits in a block after the 6-byte block header.
- The field count is between 1 and 255.
- The header size covers the fixed part. That part sits at 0x78 for version 5 and later, otherwise 0x58, and the table name takes 261 bytes from version 12 on, otherwise 79.
- The field lengths add up to the record size, with BCD always counting 17 bytes.
- Every field name ends with a NUL inside the header.

After the header I walk the block chain from the first block. I reject out-of-range or repeated blocks, which catches cycles, and chains longer than the declared block count. The file must actually hold that many whole blocks. In each block I derive the record count from the offset of the last record, where -recordSize means an empty block, and I require a whole multiple that fits in the block. The total must equal the header's record count. When the block count is zero, the walk does not start at all.

Two small things change along the way. The old loop prepared an unused statement `s` and rebuilt the INSERT string for every row. I build the SQL once and prepare it per row, as before. The CLI gains the `partial` flag and the new usage text.

For tests, the existing import test needs `partial` set to true, because it deliberately includes a garbage FrnSet.DB. The pxlib writer helper is better moved into shared test support so new tests can create tables. Tests should pin down the following:
- Without `--partial`, one bad table refuses the import and leaves an existing destination file byte-for-byte unchanged.
- A missing or empty Catalog.DB is refused even with `--partial`.
- Truncated files, a wrong record count in the header, and a looped block chain each produce the "повреждена" message instead of reaching pxlib.